Today the recording input is saved only by its position in the sound server's list of inputs. When another input appears or disappears, especially one listed before the chosen one, the position points at a different input. The level meter then quietly records the wrong source. The chosen input should be remembered so that it is found again wherever the server lists it now. The settings file has to keep this choice across restarts without disturbing the order and contents of the existing keys.

The settings table lists 25 keys in the order start-up reads them. WriteSettings walks that table and writes every key except the one at TestLabPosition, then writes TestLab last, because that is how the dialog writes them. The only record of the input is SoundDeviceN, an index whose range is -1 to INT32_MAX and where -1 means the default input. An index cannot tell the intended input apart from whatever now sits at that spot. TWmiSettings is getting a SoundDeviceName string, filled from the server's driver name, so this file must persist it.

I add a "SoundDeviceName" entry at the end of SettingsKeys, which grows the array to 26. It has no range because it is a string. The harder part is write order. If I only append the key, the existing loop writes it before TestLab and the file no longer matches what the dialog produces. So I mark where the added keys start with FirstAddedKey = 25. The loop writes the original keys except TestLab, then TestLab, then everything from FirstAddedKey onward. I keep that index separate instead of reusing SettingsKeys.size(), so later additions also land after TestLab. ReadKey probably already copes with string members and a missing key falling back to the default, but I want to check that.

Tests should pin down three things. An old file without the key reads an empty name. A written file has SoundDeviceName after TestLab. A round trip keeps the name. The end-to-end test, where a new input shifts the sine from position 1 to 2 and the named input is still picked, covers the rest.